Choosing preconditioner type 3 (SSOR), 4 (Incomplete LU) or 5 (Diagonal Incomplete LU) breaks the iterative solvers without any sign of it. Set-up builds nothing for these types, and application writes nothing, so z stays at zero. A CG solve then stops on a zero trend, looks converged, and leaves x untouched. Until these preconditioners are implemented, selecting one should behave exactly like choosing no preconditioner. Set-up should write one warning line to standard error: "WARNING: Preconditioner <name> is not available => acting as no preconditioner". Solves then give the same iterations and answers as type 0.

Right now the header describes types 3, 4 and 5 as named only. In kgl_precond_setup they fall into their own case that just breaks, so M keeps whatever an earlier set-up left in it, for example a point-Jacobi diagonal of another size. In kgl_precond_apply they also break after z has been resized to r's length, so z is just the zero-filled vector. The solver gets a zero preconditioned residual, its trend goes to zero, and it reports convergence with x unchanged. From the outside this looks like success, which is the worst way to fail.

The simplest fix is to route these types through the behaviour type 0 already has. Set-up resizes M to rows x 1 and fills it with 1.0. Application drops its own case, so these types fall to the default branch that copies r into z. I could raise an error or refuse the type, but the type is already settable and has a name through kgl_precond_name, so acting as none and saying so is gentler. Keeping a distinct setup case is still useful because it is the place to emit the warning. I'll use kgl_console_err rather than fprintf so tests can capture the output. That means including kgl_console.h in the .cpp. The warning belongs only in set-up, not in apply, so an iterative solve doesn't print one line per iteration.

Edge cases: set-up may be repeated with another matrix, so M has to follow the new A's rows rather than keep the old shape. Apply still resizes z to r's length first and then copies every element, including the last one. The header comments need rewording in four places: the top summary, the enum comments, and the setup and apply descriptions. Apply's comment should list every other type (0, 3, 4, 5, unknown) as copying r.

Tests for the preconditioner should set up a point-Jacobi on a 4x4 matrix, switch the type, then set up on a 6x6 matrix. They check that M is 6x1 of ones, that standard output is empty, and that standard error holds exactly that one line with the type's name. Applying into a longer z should shrink it to 4 entries equal to r and print nothing. The existing copy test should use a non-zero last element so an off-by-one copy would show. On the solver side, CG with each of types 3 to 5 should produce the same error and trend reports and the same x as type 0 on a small Laplacian.